PGN files in the wild sometimes carry a FEN tag with castling rights the position cannot have, where the king or rook is not on its home square. Today such a game either fails to set up or carries the impossible rights along. These games should open without those rights, and the reader should be told which rights were dropped and in which game.

Separately, reading a very large PGN file gives no sign of progress and cannot be stopped by the caller. A file with one huge line without a line end should fail as soon as the line limit is passed, not after the whole file has been read.

Today SetUpBoard calls LoadFen and treats any EFenError as a game error. The castling field is taken as written, so a FEN like "r3k3/8/8/8/8/8/8/3K3R w Kq" cannot open cleanly. I will use a loader that drops the impossible rights and reports them, LoadFenDroppingCastling. The record needs two new fields: DroppedCastling holds the rights that were dropped, and Warning names the game by number and players. StartFen then has to describe the position without those rights while keeping the tag's move counters. I rebuild its position fields from SaveFen and keep the rest of the original tag. PgnRecordFromFen must do the same, so both places need the warning text. I will expose DroppedCastlingWarning in the header and not write the text twice. Assign has to copy the new fields, which still needs a check. A test should pin the exact warning text, the rewritten StartFen with "4 30" kept, and the absence of a warning when every right is possible.

For streams, ReadPgnStream reads 64 KB blocks, appends each to a buffer and calls find_last_of over the whole buffer each time. On a single long line that rescans the same bytes again and again. It also only learns that a line is too long once the text is handed on. I will search only the newly added block, because what was kept holds no line end, and the over-long-line error has to fire once MaxLineBytes bytes sit in the buffer without a line end.

I also add an optional progress callback that gets the bytes read after each block. If it answers false, the read returns PgnReadCancelled, a named constant so that callers can compare against it. Both ReadPgnStream and ReadPgnFile take the callback, defaulting to empty so existing callers are unaffected. Tests should cover a cancel after two calls, with fewer games delivered, and a sparse 2 GB file of zeros that fails within about MaxLineBytes plus a block or two.